Fixing a finding from the site check only works when the page is the document open in the window. For any other page, pressing "fix" always fails, and the message wrongly says the page has changed and should be checked again. Pages that are not open should be fixed in their files instead. Every other byte must stay as it was, including the page's encoding (CP932 or UTF-8) and its line ends. A file edited elsewhere since the check must be refused with a clear message. Several fixes in one file must all work in a row.

Today `SiteCommands::fix` calls `fixInDocument` only when `isDocument(pagePath(*row))` is true. When the page is not the open document, `done` stays false and the user gets "「…」を直せませんでした。ページが変わっています。もう一度チェックしてください。". That message is simply wrong for closed pages, because nothing changed and nothing was tried. So I need a real second path that writes the fix into the file on disk, and the reason given for a failure has to depend on which path failed.

I'll add `fixOnDisk(row)`, which returns an empty string on success or a reason on failure. It passes the finding's position, target text, replacement and the `stamp` recorded at check time to the rewrite helper. I want that helper because the file has to keep its own encoding and line ends with every other byte untouched. Reading the page through the document codec and saving it back would risk normalising those. The helper's outcomes `ChangedOnDisk` and `TextDiffers` both mean the same thing to the user, so both map to the familiar "the page has changed, check again" text. Any other failure passes on the helper's own reason. `fix` then builds one message, "「%1」を直せませんでした。\n%2", for both paths. The in-document failure keeps its old wording after the newline.

The awkward case is several findings in one file. After the first rewrite, the file's stamp no longer matches the stamp stored in the other rows. Their byte positions after the fixed spot also shift by the difference in length between the replacement and the target. Without handling this, the second fix would be refused as "changed on disk". So `SiteCheckModel::markFixed` gains an optional new stamp. For an on-disk fix it gives every other row of the same page the new stamp and moves later positions by that length difference. For both kinds of fix, rows on the same line with a greater column get their column moved too, so jumping to them still lands right. Rows with no line (line ≤ 0) are left alone. Since many rows can change, `dataChanged` has to cover the whole table and not just one row. For an in-document fix I pass `std::nullopt`, because the editor, not the file, holds the truth there.

While I'm in this file, the two dock setups in `createSitePanel` and `createCheckResults` repeat the same steps: create the dock, set its object name, allowed areas and closable/movable features, add it to the window and hide it. I'll fold those into one small local helper. Nothing about how the docks behave changes.

The dependencies to check are the header declaration for `fixOnDisk`, `markFixed`'s new signature, and `fileStamp(path)` for reading the stamp after a rewrite. I should confirm that the helper's position units match the `position` the check stores, which I assume are bytes. If they differ, the shifting in `markFixed` would go wrong for multibyte text.

Tests should pin down two things. The first is a run over several closed pages: a CP932 page, a UTF-8 page, one with CR LF, a page carrying two fixes, a style sheet and a page in a subfolder. Each fix must succeed with no message box shown. Each file must then equal its original bytes with only the targets replaced, and the window's own document must stay untouched. The second is a file appended to after the check. The fix must be refused, the file must keep its edited bytes, and the box must show the target followed by the "page changed" line.